While a batch conversion runs, the item list must not change, but there is a gap. When the run stops between two engines to ask a question, such as whether to overwrite an existing output, no engine is running. At that moment, clearing the list, opening a project or deleting the selected items can get through. The run then continues over a list that was changed under it. These actions should be refused for the whole run, including the pauses between engines, with the usual "Please stop converting the videos and then add files to the list." message each time.

The window's guards for Clear, opening a project and Delete Selected seem to key off whether an engine is active. The check is probably on `window.Activity()` rather than on the batch run as a whole. During a conversion, `BatchRun` asks its questions on the way from one item to the next. When overwrite asking is on (`overWriteType` 2) and an output already exists, `AskOkCancel` is called while `Activity()` reports `EngineActivity::Idle`. The shell's modal question lets the user reach the menu at exactly that moment, so an edit can slip through. The lock should follow "a batch is running", which `batchRun().ThreadRunning()` already expresses. It should not follow "an engine process is alive". I still need to check each command handler that touches the list and make sure they share one test for this. Otherwise one path stays open, as Open likely did before it was guarded separately.

To reproduce this deterministically, the test needs code that runs inside the question. I'll derive a small shell from `test::ScriptedShell` that calls an optional callback in `AskOkCancel` and then defers to the scripted answer. The fixture uses it in place of the plain scripted shell. The scenario has two items and a fake engine that writes output and runs briefly. The second item's output path gets pre-created with content, so the run has to ask about b. That needs the output folder created first, hence `<filesystem>`.

Inside the callback the test first asserts that the activity really is Idle, so it truly exercises the between-engines window and not a running engine. It then fires Clear, Open of a nonexistent project and Delete Selected, and records the item count. The test pins down three things: the question was asked, the list still held 2 items, and the refusal message appeared exactly 3 times, once per attempt. The wait for the thread to finish is bounded so a hang fails cleanly.